Column widths and row heights that a user changes on the grid are lost when the form is saved and loaded again, because only the counts and defaults are stored. The grid should store them with the form once they differ from the defaults. It should also be possible to switch this storing off.

Today TGridModel keeps its extents in FColWidths and FRowHeights, and these answer whether they hold entries of their own through Exists(). Nothing hands them to a filer, so a streamed grid comes back with default sizes. I will add a routine that the windowed grid's DefineProperties can call. It defines an integer list property for "ColWidths" and one for "RowHeights", each with one entry per column or row. The write side gathers the values through ColWidths() and RowHeights(), so defaults are filled in. The read side goes back through SetColWidths and SetRowHeights rather than writing the extents directly. That way range checks and ColWidthsChanged-style notifications still apply. A list longer than the current count then raises ERangeError, which I think is acceptable. HasData follows Exists(), so an untouched grid writes nothing. A SaveCellExtents switch, true at first, skips defining either list.

The same body serves both lists, so I loop over a bool rather than duplicating it. The header only needs a forward declaration of TFiler. A test should check several things. No data is defined before any change. Setting one width writes the full column list, 64, 30, 64, while the row list stays empty. Reading back goes through the setters, and an out-of-range read throws. Switching the option off defines no lists at all. A shared DefinedProperties test helper can replace the ad hoc filer in the sparse-list test.